The backup/restore screen and the logotype screen each build their own Back/Help menu bar and fixed-size layout. They also each create their labels, buttons and edits by hand. The help hookup is repeated per form as well. I want these screens to share one common menu-form base and the common widget placement. The screens should still look and behave as they do now, keep the same help topics, and keep the same object names.

Right now TfmBackup derives from ui::Form. Its constructor creates a QMenuBar named MainMenu1 with a "Back" action (Back1) and a "Help" action (mnHelp), and the header declares an mnHelpClick slot. It wraps a raised pnMain in a QVBoxLayout with zero margins and SetFixedSize, and it places buttons and labels through local lambdas. TfmLogoCopy repeats nearly the same code. I will move both to ui::MenuForm. A single addMenu call, given the context's help system, help file and topic ID, will build the menu and wire Help, so the header drops the QMenuBar/QAction members and mnHelpClick. addFixedClient then takes over the layout and fixed size. The FormParts helpers placePanel, placeButton, placeLabel and placeEdit replace the lambdas.

One edge case is the design's name Back1. The backup code still refers to it and still sets the object name "Back1". A second pointer would drift out of sync, so I will make Back1 a reference to the base's mnBack. I still need to check whether anything looks up the "MainMenu1" or "mnHelp" names. A test should check that Back and Help exist, that Help opens IDH_Backup and IDH_LogoIn, that the widgets keep their names and geometry, and that the forms keep their fixed size.